The window program and the headless sweep each list their own signals to catch, and the lists already differ: the sweep does not handle SIGHUP. Signals the program should ignore are not handled here either. Both modes should take one shared set of ending and ignored signals, and restore every previous action on exit.

Today the watcher takes an initializer_list of signals and an optional QObject parent. For each signal it installs OnSignalCaught with SA_RESTART and records the old action in m_aOldActions, so the destructor can put it back. Each caller writes out its own list: main passes SIGTERM, SIGINT and SIGHUP, while RunSweepMode passes only SIGINT and SIGTERM. Nothing in the watcher sets any signal to be ignored. The set of signals the program treats as ending belongs in one place, the program exit module that CProgramExit already comes from.

I want a default constructor that takes the caught and ignored sets from there. I also want a general constructor that takes two spans, so the tests can still pick their own signals. Ignored signals get SIG_IGN with no flags. They go through the same loop as the caught ones and into the same m_aOldActions vector, so the destructor restores them as well. I drop the parent argument; I should check that no caller passes one.

A braced list does not convert to std::span<const int>, so the tests need named arrays. A signal that appears in both lists would be recorded twice, so the two sets must not overlap.

A test should check two things: that an ignored signal reads as SIG_IGN while the watcher lives, and that its earlier action comes back afterwards.